Long Opus output needs two fixes and a test. Quiet packets are small, so one Ogg page can gather about half a minute of audio, and a player can then only seek very coarsely. On machines with many cores, the number of 30 s segments held in memory grows with the core count, and each holds over a megabyte of audio. I want a page at least every second of audio, and a fixed upper bound on the segments in hand. The test should cover a book of more than a minute. It must come out as one clean logical stream, and its segments must join so that the audio is as faithful just after each boundary as at the start.

The Opus writer encodes the book in segments of kSegmentPackets packets, which the test comment puts at 30 s. The segments are encoded side by side, each with lead packets in front and a tail packet after. takeSegment then feeds each segment's packets to the single output stream, keeping one packet back in held_ so the last one can be marked. Today it calls flushPages(false) once, after a whole segment. Between those calls, page breaks are left to the library, and in quiet speech the packets are small enough that a page can hold about half a minute. The number of segments kept in hand is the hardware_concurrency count, with only a floor of one, so memory grows with the core count.

For seeking, I flush inside the per-packet loop, straight after each putPacket. I pass true whenever packetsIn_ is a multiple of kPagePackets, defined as 1000 / kPacketMs, so the break falls at about one second of audio. I take the true argument to force a page out, but I should check that in flushPages itself. The other packets still go through flushPages(false). A fixed packet count is simpler than tracking page byte sizes, and it ties page spacing to time, which is what seeking cares about. The core count gets clamped between 1 and a new kMostSegments of 8. The function is already std::clamp-friendly, so no other structure needs to change.

Forced page breaks must not disturb granule positions or the stream's continuity. Packets still go out in the same order with packetsIn_ * kPacket48k as granule, and the held-back packet still lets the last one carry the end flag. I still need to confirm that a forced flush near a segment's end does not emit a page in a way opusinfo flags. A book shorter than a second never reaches a forced flush and behaves as before.

The test has to pin down the seams, because they are the risky part of segmented encoding. I write the sample text six times to get past 65 s, so there are boundaries at about 30 s and 60 s. I encode to WAV and to Opus and check that the two durations agree within 0.5 %. opusinfo must report exactly one "New logical stream" and no WARNING. Then I decode with opusdec at 22050 Hz and compare it to the WAV with a small SNR helper. The helper works over 2 s windows and takes the best of lags from -3 to 3 samples, since the decoder's resampler may shift the output by one. It adds 1 to the noise to avoid dividing by zero and skips indices that fall outside either buffer.

I measure at 1.0, 29.9, 30.0, 59.9 and 60.0 seconds and require more than 6 dB at each. The start should sit near 13 dB. A segment that is off by a packet would fall to about 0 dB, and a click at the join would also pull the figure down. The new code needs std::log10, so the test file must include <cmath>.